The test sources use two brace styles. Function bodies and TEST blocks open their brace on a line of their own, while everything else in the project opens it at the end of the line. Local helpers, fixture constructors and test cases therefore look different from the rest of the code, and every edit brings style noise into review. I want the test files to follow the project's usual layout, with opening braces on the same line. Only formatting should change: the same tests, with the same names, the same cases and the same assertions.

Right now every TEST in this file is written as the macro line followed by a lone opening brace on the next line. The other test files do the same with their helpers: entries, mutate, word, pulses, measure_in_child, the TrimHome constructor and their TEST blocks. Inside the bodies, though, structs, loops and lambdas already keep the brace on the opening line. So the split is only between function-level and block-level braces, which points to a formatter rule for function braces that differs from the rest of the style.

The cause is configuration, not code. I would rather settle it the way the formatter settles it than edit files by hand, so the layout stays stable when the next person runs the tool. The fix is to have the formatter attach function braces and then reformat the tests. Whether that means a setting in the formatter configuration or some other mechanism probably still needs a look. Hand-editing only the braces would leave other differences the formatter would bring back later. Reformatting the whole project at once would make the change much larger than the complaint.

There is one visible side effect of running the formatter. The `cases` initializer in QuotedValueRules is reflowed so that several short `{line, want}` pairs share a line in aligned columns, with the last pair on its own line. That is the formatter's usual layout for short braced lists. It changes nothing at runtime: the array holds the same seven entries in the same order, and the loop over them is untouched. I will accept that layout rather than fight it with a formatter-off comment, because a table that only holds string pairs reads fine in columns.

The edge cases here are about keeping behaviour the same, not about logic. The raw string literals in that table, such as the one holding a backslash before a closing quote, must come through byte for byte, and the formatter leaves literal contents alone. The comments above tests like WriteGoesThroughSymbolicLinks, WriteBesideNeverCreatesFolders and SweepRemovesStaleTemporariesOnly should stay attached to their tests. The fork and waitpid code at the start of the sweep test, the `GTEST_SKIP` guard in the full-disk test, and every `EXPECT` and `ASSERT` line should come out unchanged apart from the brace lines.

The same treatment has to reach the other test files, so the suite is consistent and not just this one file. That covers the originals sweep, the new-file writes, the fuzz readers, the lyric-stamp shifting, catalog quoting, the sparse-file duration check, the clear-while-setting race, the trim commit journal, text folding and the tempo and beat detection tests. Non-test sources may need the same pass if they follow the same rule, which I still need to check. I would also check that no include order or macro layout shifts along with the braces.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes with the same names, since scripts or filters may select tests by name. Running the formatter again on the result should produce no further changes, which shows the configuration and the files agree.